While a chosen film opens, the editor and any window over it (such as the film-choosing window) are never repainted during the wait. To the user they look frozen or half-drawn until the film is ready. The shown windows should keep being painted on every round of the wait. Nothing else, including the film's own timers, should run while the film opens.

Today OpenChosenFilm calls player_->Open with the path, an empty callback and kFilmOpenLimit. The comment says the wait takes no input, so nothing else can happen to the editor while the film opens. The callback is run on each round of that wait, but it does nothing, so no window gets repainted. The wait must still take no input, because user actions could change the editor under the opening film. So I won't pump messages. Instead the callback paints every visible form from program_.app.Forms() directly, through a private RepaintShownWindows. That helper goes in the header next to the other private helpers.

The film's own timers should not act mid-open either. I'll keep an opening_ flag, set by a base::ValueRestorer around the Open call. The flag is then cleared even if Open throws or returns early. The timer handlers probably need to check opening_, which is worth a look.

A test should make the fake player take several opening polls and count repaints. Both the editor and the AviKi window open over it should repaint on most rounds. The film should still end up open.